The compressor's round-trip samples have no input that looks like machine code: many short matches, packing to a few bits per byte. Parsing of such data is therefore never exercised end to end. The samples need one that reaches it, including its edge cases, so that a wrong token stream or a broken block split shows up as a failed round trip.

Today the sample list covers text, noise, periodic data and a sixteen-symbol alphabet, with a comment saying the latter is parsed by prices. The parser is gaining a shortest-path mode for loose stretches that still pack at or below `shortestBelow`. I want a sample that lands in that mode. `test::programCode` gives a skewed vocabulary of short byte words with odd bytes between them, so it should fall between `looseAbove` and `shortestBelow` once the first stretch has been parsed lazily. At 300000 bytes it probably yields over 65535 tokens, which forces blocks to be cut at their token limit as well. I drop the old comment on `sixteen_symbols`, since it no longer holds for that sample.

Plain generated data would miss the fiddly cases, so I alter it. A 10000-byte run of zeros starting at 60000 probably crosses a stretch boundary. A 3000-byte copy placed exactly 65535 bytes after its source tests a match at the far edge of the -lh7- window. The test should pin down an exact round trip of this buffer.